Loading the word lists, and the verb file with its million records in particular, takes too long and needs too much memory at its peak. The whole file is held in memory while every word is also decoded into a string of its own. We want the lists to load faster and with a smaller footprint, and the visible behaviour must stay the same. That means the same words in the same order, the same "Fichero con formato Erroneo" message naming the file when it is unreadable or malformed, and message pumping at the same record period so the window stays responsive.

Today `LoadWordList` calls `ReadWholeFile`, which reads the entire list into one string, and then rejects it if the size is not a multiple of `kRecordSize`. After that it walks every record through `DecodeWordRecord` into a reserved vector, calling `PumpPendingMessages` every `pumpPeriod` records. So at the peak the raw bytes and the full vector of decoded words live together. `DecodeWordRecord` also builds a temporary string per slot, joins them, then trims and lowercases, which means several allocations for each of a million records. On top of that, `WordList::Assign` builds an `unordered_map` keyed by string views, which is another large set of per-node allocations.

I plan to read the file in fixed blocks of 4096 records and decode each record straight from the block. Decoding goes through the non-allocating `DecodeWordRecordInto` into a stack buffer of `kMaxWordLength`, and the only string built per record is the final word. I could have kept `ReadWholeFile` and only swapped the decoder. That fixes the allocations but not the doubled memory, and the comment on the new reader should say that this is the reason for reading block by block. The reader stays a file-local helper, `ReadWordListFile`. It returns an optional vector, so `LoadWordList` keeps a single failure path with the same message box, as before.

There are several edge cases to handle. I still check the size from `std::filesystem::file_size` up front, so a file of the wrong length is refused before any record is decoded or any message is pumped, which matches the current order. I use the same size to reserve the vector. I don't trust that size for the loop itself, though, because the file may change while it is being read. Instead I read until eof, carry any partial record to the front of the block with `memmove`, and fail if bytes are left over at the end. When `file_size` fails, the trailing-bytes check is the only guard, and in that case pumps may already have happened. A `bad()` stream also fails. An empty file should still load as an empty list. The pump condition uses `words.size()` after each insert, which equals the old 1-based `k`, so the pump count does not change.

Beyond this file, the record decoder needs its allocating path split so that `DecodePackedValue` and `DecodeWordRecord` become thin wrappers over writer functions. `WordList` moves from `unordered_map` to a flat `TextIndex` with its own `HashText`. Since the index now stores positions rather than views, the copy operations can be defaulted. `ReadWholeFile` may now have no callers left here, which I still need to check.

Tests should check several things. Words loaded from a file spanning more than one block, including a partial final block, must equal `DecodeWordRecord` applied record by record. A file whose length is not a whole number of records must produce the message box, return false, and trigger zero pumps. The pump count must equal the record count divided by `pumpPeriod`, rounded down, and must be zero when `pumpPeriod` is 0. An empty file must load successfully. `Find` must return the first index of duplicate words after the index change.